The report reads both persons, user and partner, from Udaje.ini in the application folder, which sits next to the texts and Svatky.ini. For a system install that folder is shared and usually read-only, so the person file has to live in the user's own data folder instead. The report must find Udaje.ini there, while the calendar, name files and horoscope texts still come from the application folder. The report's tests should also keep the person file in a folder apart from the texts, the way a system install lays them out.

Today loadReportPeople takes a single appFolder and uses it for everything. It hands that folder to loadPerson, which calls readPerson on it to get Udaje.ini. Then it calls nameDayOfName on the same folder to read Svatky.ini. The tests follow the same layout: ReportFolder::person writes the record with writePerson straight into dir.path(). So nothing in the report, and nothing in its tests, can tell the person file's folder apart from the application folder.

The cause is that the function has one path parameter doing two jobs. The main window is getting a userFolder() that resolves to either the application folder or, for a system install, the user's data folder. TFrmUdaje, TFrmVypis and loadRemindedPersons all need to be told that folder separately. For the report, I add a userFolder parameter to loadReportPeople right after appFolder. loadPerson takes it in place of appFolder and forwards it to readPerson. nameDayOfName keeps appFolder, since Svatky.ini stays with the texts. The header comment changes to say which file comes from which folder. I considered having loadReportPeople work out the user folder itself, but choosing that folder belongs to the main window and the settings layer. Passing it in explicitly keeps this function testable. Putting it second, next to appFolder, keeps the two folders together, though it shifts every call.

Behaviour at the edges should stay as before. A missing record or an unreadable file still gives the defaults: empty names, 1.2.1980, 00:00, sex -1. A PersonFile problem is still reported only once, even when both persons read the same file. Name days still go over one reading of Svatky.ini. When both folders are the same directory, as in a non-system install, the result must be identical to today's, so nothing changes for existing users.

Several other places have to follow. All callers of loadReportPeople need updating: TFrmVypis gains a userFolder argument and member, and the report fixture that builds people for the horoscope tests passes the extra argument. The lookUpNameRecords calls keep app.path(), because the name letter files are texts. I still need to check every other caller, and how TFrmVypis is constructed from the main window, so the right folder reaches it.

In ReportFolder I add userPath(), a "home" subfolder of the scratch directory, and make person() write there. That way every test naturally separates the two folders. Any test that still passed only app.path() to read persons would then find no record, get the defaults, and fail on names or dates, so a missed call site shows up quickly.

The tests should pin down three things. Persons, name days and numbers load correctly when Udaje.ini lives in the user folder and Svatky.ini lives in the application folder. A missing partner record leaves the partner empty. The "person file unreadable" case has to spoil home/Udaje.ini instead of the copy in the application folder. If it didn't, the test would spoil a file nobody reads and the expected single PersonFile problem would vanish. The remaining cases just take the new argument and should keep their current expectations.